A capture filter expression can be longer than the capture helper's request can carry. The program accepts such an expression, and it only fails later when it is handed to the helper. The user should instead be told at compile time that the expression is too long, with the limit stated. This check should come after the filter library's own error, so that a syntax error is reported first.

The helper's request has a maximum filter size, capturehelper::kMaxFilter. CaptureFilter::Compile checks only that the library compiles the expression, that it holds no NUL byte, and that the result has no more than kMostInstructions instructions. So an expression can pass Compile and still not fit in the request. I plan to add kLongestExpression = 8192 to CaptureFilter and refuse longer expressions in Compile. The length check goes after the library's compile succeeds, so a malformed long expression still gets the library's message first. I'll also extend the header comment on Compile. The boundary is strict: exactly kLongestExpression characters is accepted.

The two limits are defined in different places, and they could drift apart. In the helper request test, which includes both headers, I'll add a static_assert that kMaxFilter equals kLongestExpression, so any mismatch fails the build. Whether kMaxFilter is really 8192 still needs a look. A runtime test should also cover an expression one character over the limit and one exactly at it.